Two tests in the browser replay test class, one about links inside an iframe and one about a form aimed at a new window from inside a frame, each repeat the same opening steps. They build the fetch line for a page with a given body, press the record button and run the fetch plus browse. The duplication makes the tests harder to read and invites drift as more frame tests are added. The test class should offer one shared way to show a framed page while recording, and hand back the fetch line that a replay begins with.

Right now both frame tests build the same string by hand. They percent-encode the outer HTML into the `body` query of `/page`, wrap the server URL in `x = htget("...")` plus a newline, call `s.browser->Button5Click()`, and then `s.Run(fetch + "browse")`. Each test keeps `fetch` because its later assertions compare the recorded script against it. A helper with the same shape as the existing one just above it, which already returns a fetch string, is the obvious place for this.

I'll add a member function that takes the `BrowserSetup` by reference and the body HTML. It does the button click and the run, then returns the fetch string, so each call site collapses to one line and keeps its `fetch` variable. I keep the waiting outside the helper, meaning `WaitPage` and the poll for `frames->Count() == 2`. Some callers may want to wait on something else, and leaving those checks visible in each test keeps the failure point clear. The `BrowserSetup` has to be created before the call, so the declaration stays ahead of it. The order of click, run and the later waits stays exactly as before.

The behaviour does not change, so no new test is needed. Both existing tests should still pass with the same recorded output. What matters is that the returned fetch string is byte-identical to the one built inline before, including the trailing newline and the Latin-1 conversion of the percent-encoded body, because the replay assertions compare against it.